The record store's writing code, and the code around it that builds rows and records runs, mixes braced and unbraced bodies for single-statement `if` and `for`. Several unbraced bodies span more than one line, such as long report messages or a `for` whose body is an `if`. That makes it easy to add a line that looks guarded but isn't. I want every `if`, `else` and `for` body in these files wrapped in braces, with behaviour left exactly as it is. The code should read one way throughout, and later edits to this retry and spool logic should not silently change control flow.

Today the store code relies on braceless single statements almost everywhere. Examples are `GroupSize`, `EnsureRunKeys`, `WriteRows`, `OpenRecordDatabase`, `PrimaryReady`, `SpoolReady`, `ForwardSpool`, `ForwardRun`, `WriteHeld`, `SpoolHeld`, `MarkUp`, `MarkDown`, `TellSetAside`, `HeldRuns` and `LossIfClosed`. Other places already use braces where a body has two statements, for example the spool-existence check in `ForwardSpool` or the refused branch in `WriteHeld`. So the file follows no single rule. The neighbouring code for row building, event rows and the run recorder has the same mix.

The risky spots are the ones where the unbraced body is visually large. In `MarkUp`, `MarkDown` and `TellSetAside`, the guarded statement is an `options_.report(...)` call whose message runs over two to five lines. In `HeldRuns`, the `for` body is itself an `if` with an init-statement and a condition split over two lines. In `GroupSize` a `for` wraps a bare `if`. `EventRows::Add` has an `if / else if / else` chain with multi-line calls. In all of these, adding a logging line or an early return later would very likely land outside the guard without anyone noticing. The write path decides whether rows go to the primary, the spool, or stay held in memory, so a slip like that would be expensive.

I'll make this a purely mechanical, brace-only change. Every single-statement body of an `if`, `else if`, `else` and `for` gets braces. Conditions, statement order and message text stay exactly as they are. I considered bracing only the multi-line cases, since those are where the danger lies. But that leaves the rule fuzzy, and the next reader would still have to judge each case. Bracing everything is simpler to review, because each hunk can be checked by confirming that only `{`, `}` and line breaks moved. It is also easier to enforce afterwards, probably with a formatter or lint rule. Whether the project already has such a check configured is something I still need to look at.

A few things need care while doing it. The trailing comments in `ForwardSpool` ("a spool that can't be read holds nothing we can send", "looked at again at the next write") must stay on their `return true;` lines inside the new braces. The if-with-initializer forms, such as `if (const Result<int> schema = PrepareSchema(**opened); !schema)` and the one in `HeldRuns`, keep their scoping unchanged. The nested `for`/`if` pairs in `GroupSize` and `HeldRuns` need two closing braces in the right order. Otherwise the early `return 1` or the `push_back` would fall to the wrong level. In `WriteRows`, the two consecutive `if (result)` checks stay separate blocks, because `COMMIT` can itself fail and change `result`.

The same treatment applies to the other files in this area. That covers the old-form test writer with its `OldWriter::Run` and `Test` loops and `OpenAtVersion`, the row builders `AppendRun`, `AppendTestEnd`, `EventRows::Add`, `AddTo` and `Take`, and the recorder helpers `StampTime`, `TraceMs`, `StockedChunks`, `PooledChunkLocked` and `StartChunkLocked`. Doing them together keeps the style consistent and avoids a half-converted codebase. I should also check whether other files in the project still carry braceless bodies and decide whether they belong in the same sweep.

Since nothing about behaviour changes, no new test logic is called for. The existing tests should pass untouched: grouping into multi-row inserts, forwarding and setting aside spooled runs, holding rows when both targets fail, and the report messages. That is the real check that no brace closed in the wrong place. Those tests should especially cover `GroupSize` returning 1 versus `kRowsPerInsert`, `HeldRuns` deduplicating UUIDs, and `ForwardSpool` skipping an already set-aside run. If a brace lint can be turned on, it would pin the rule so it doesn't drift back.